The host test sources do not follow one consistent formatting style. Include order, line wrapping and comment spacing vary from file to file. I want them brought into line with the project's formatter so that reformatting produces no noise in later reviews. Test behaviour must stay exactly the same.

This test file puts gtest's include first, ahead of the project headers, in its own block. Several calls and initializers also run past the column limit, or are packed irregularly across lines. The parse_bridge_message call in ReadsKeyArgsAndToken is one example. The CommandCall braced initializer in call_with is another: it has odd alignment padding between its elements. The other test files have the same kinds of drift. The runtime test, for instance, uses two spaces before a trailing comment, and its gtest include sits in a separate block. This probably comes from hand formatting that predates a shared formatter configuration.

I'll apply the formatter's output rather than fix things by hand, so the result matches what the tool will enforce from now on. In this file that means three things. The gtest include moves after the project headers, separated by a blank line. The long parse call wraps after the assignment. The CommandCall initializer is placed one element per line. Only whitespace and include order change, so no new tests are needed. The existing suite should still build and pass unchanged.